Reading a JSON boolean as an integer is inconsistent: the helper documents a boolean as read as 0 or 1, yet for 64-bit signed and unsigned targets it throws instead. Its template also accepts character types, which are not numbers and only fail deep inside the body, and it rejects bool with an assertion that a requires-check cannot see. I want booleans to read as 0 or 1 for every integer type, and bool and character types refused at the interface.

Today jsonInteger takes any std::integral T and forbids bool only with a static_assert on exactly bool inside the body. A boolean value is not an unsigned or floating number, so it falls through to value.get<T>(). For most T that yields 0 or 1, but get<int64_t>() and get<uint64_t>() throw for a boolean. That breaks the documented promise for precisely the two widest targets. The fix is to test is_boolean() first and return T(1) or T(0), before any of the number branches. The final get<T>() then only serves to throw the type_error for strings, arrays and the like, and a short note there should say so.

The constraint needs to change too. A static_assert in the body is invisible to a requires-expression, so a concept probing jsonInteger<bool> would wrongly say yes. A cv-qualified bool also slips past the exact same_as test. std::in_range, which the range checks probably rely on, takes only the standard signed and unsigned integers, so char, wchar_t, char8_t, char16_t and char32_t should be refused as well. I want a named concept built on std::integral that removes cv qualifiers and excludes bool and each character type. Its comment should say why. I use it as the template's constraint rather than patching the assertion.

Tests should show that "true" and "false" read as 1 and 0 for int64_t and for a new uint64_t table. That table also covers UINT64_MAX, -1 and a double that rounds to 2^64. Static assertions through a requires-based concept should confirm that int8_t, uint8_t, long long and unsigned long long are accepted, and that bool, the character types and double are not.